When a bad settings line is echoed in a problem message, the 60-character cut counts input characters, not echoed output. A line full of control characters expands fourfold when escaped, so the message becomes long. The echo should stay about 60 characters however many escapes it holds.

Shorten walks the line and stops after kShown (60) input characters. Each control character or DEL becomes a four-character escape, "\x" plus two hex digits. So a line of NULs can produce about 240 characters of echo before the "... (N characters)" suffix. The cap is meant to limit what the reader sees, so it belongs on the output. I will make the loop stop once out.size() reaches kShown. Because an escape is added whole, the output can pass 60 by up to three characters, and the comment should say "about 60". The suffix can no longer test line.size() > kShown. Escapes can stop the loop early on a line shorter than 60, and a plain line of exactly 60 still fits. So I will hoist the index out of the loop and add the suffix only when i < line.size(). I will also move kHex up to function scope, next to kShown.

The existing test covers a long line holding control characters. A new case should write "; note" followed by 5000 NUL bytes. It should check that the echo starts with "; note\x00\x00", that the whole problem stays short relative to the file path length, and that the reported length is the full 5006 characters. A later good key should still read correctly.